Band-limited oscillators are slow. For every sample they work out the table row from the frequency and then do a scalar table read with its own floor and range checks, and none of that vectorises. The reads should run over a whole block at a time so they are fast. The output must stay bit-for-bit identical to today's per-sample reads, including at the edges: odd frequencies (zero, negative, NaN, infinite, tiny), phases outside -1..1, NaN or infinite phases, the last table row and the end of the table. Otherwise existing renders would change.

Today `Oscillator::readTable` loops over the block and calls `WaveformTables::read (table, WaveformTables::rowFor (frequency.at (i)), values[i])` for each sample. `readSquare` does the same with the saw table. Each call makes a division to get the row, branches on the clamped frequency, floors the position and branches on whether the index is on the table. With a division and a float-to-int conversion sitting inside branches, the compiler won't vectorise the loop. So the per-sample cost stays high even when the frequency is constant for the whole block.

I want block forms of both steps. Rows for a block of frequencies come in two plain passes: clamp to the lowest frequency first, then divide. That way no branch guards the division. The table read works in stretches of 64 phases. It locates the index and fraction with bit masks instead of branches, gathers the two neighbouring samples, and interpolates in double exactly as `read` does. The obvious alternative is to keep calling `rowFor` and `read` in a loop. The constant-frequency path keeps only a single `rowFor`, since there one row fills the block. But for a varying frequency it throws away the point of the work. The oscillator then needs a row buffer per block. `readTable` and `readSquare` take rows instead of the modulatable frequency, and a small helper picks the fill or the block form.

The risk is subtle disagreement at the edges. A position outside the range `read` interpolates in, or a NaN, must not reach the int conversion. So it is masked to +0 first. Where `read` returns a table value as it stands, that value is silent: row 0 and the trailing sample. So forcing index 0 and fraction 0 gives +0 through the interpolation too. That only holds if those samples really are +0, and the test has to prove it bitwise rather than by closeness. The floor by truncation with a step down below zero must agree with `std::floor` for negatives like -0.0009765625 and for exact integers. Rows for 0, -5, NaN, inf and 1e-30 Hz must match `rowFor`, and so must 30000 Hz and a geometric sweep from 25 Hz that crosses many row boundaries.

So the test builds a plain reference read: floor, fraction, index computed as `long`, out-of-range returning `table[0]` or `table[tableSize]`, and a double interpolation. It checks both the scalar `read` and the block output against it with `sameBits`, for rows 0, 1, 50, 733 and 734 on both saw and triangle. Checking the scalar form against the reference also pins that `read` itself keeps its meaning. The frequency half compares the block rows to `rowFor` entry by entry. Phases include ±0, ±1, values near ±1, ±1e6, 3e9, NaN, ±inf and a sine sweep slightly beyond ±1.

The `sameBits` helper is shared with the vector-primitive tests, so it lives in a common test header. The oscillator tests probably deserve a look afterwards, to confirm that square and saw renders are unchanged end to end.